Two of our UI test files each carry their own private helper for reading a Velbrook message box. The helper waits for the box, copies its text with Ctrl+C, and closes it with Return. The two copies have already drifted apart. One accepts a custom title and waits for the box to vanish after closing it. The other does neither, so a later step in its tests can race a box that is still on screen. I want one shared way to read and dismiss a program message box that both suites use and that behaves the same in both.

In this test file the anonymous namespace defines a ReadAndCloseBox(TVelbrookProcess&, int timeoutMs) helper and a kBoxTitle pattern, "^Velbrook$". The helper waits for the window and activates it. It sets a "-" clipboard marker, presses Ctrl+C, and polls for up to 3000 ms until the clipboard changes. Then it takes the text and presses Return. It returns as soon as the key is sent, so the box may still be mapped when the caller moves on. The other suite's copy adds a title parameter and a WaitViewable(box, false) after Return. Keeping two versions is how they ended up different.

I'll make this a member function of TVelbrookProcess, since every call already passes the process and needs its WaitForWindow. The signature is ReadAndCloseBox(int timeoutMs = 5000, const QString& title = "^Velbrook$"). The default title replaces kBoxTitle in both files, so both constants can go. The body follows the richer copy and includes the wait for the box to stop being viewable. The support source will have to include the XDesktop header and qualify Activate, Key, Clipboard and TClipboardOwner, because it has no using-directive. Leaving a free function in a shared header would work too. A member fits better with WaitForWindow and WaitViewable being on the class already.

In this file the three call sites become app.ReadAndCloseBox(), app.ReadAndCloseBox() and app.ReadAndCloseBox(10000). Their behaviour changes in one way only: after a box is dismissed, each test now waits for it to go away. The wait's return value is ignored, so a box that stays up does not change the returned text. It only costs the WaitViewable timeout, 5000 ms by default. When no box appears in time the function still returns an empty string, and the other suite's QCOMPARE against an empty QString relies on that. The existing assertions already check the box text ("Not a regular file", "cannot be read", "Velbrook cannot start: "). If they all still pass, that is enough to show the shared helper reads the box as before.